When a read is small enough to go through the per-thread scratch buffer in FileSource, failing to grow that buffer throws and aborts the whole read. It should instead still succeed by falling back to the piece-by-piece read path, so memory pressure does not turn into read failures.

Right now, in the branch where total is at most kReadBlockLimit, the thread_local block vector is resized to total before a single ReadFully of the whole span. The data is then copied into the pieces, with Crc32CopyPages used when crcs is requested. If that resize throws std::bad_alloc, the exception leaves the function, even though a path that reads piece by piece already exists further down and needs no large buffer. The comment I am adding points there; I still need to confirm that control really reaches it when the block read is skipped.

I will wrap only the resize in a try/catch on std::bad_alloc and set a local flag. ReadFully runs only when that flag is still true. I am not catching around ReadFully or the copy, because other exceptions should still propagate. The buffer keeps whatever size it already had, which is fine because it is only grown and never shrunk. A test should force the allocation to fail, through an injected allocator or a very large total that is still under the limit, and check that the pieces are filled and the crcs match.